Code that applies terms to a listed basis cannot ask the basis which bit-count quantum numbers its sector fixes. For a fermion basis, that means the occupation number n and the counts it accepts. This knowledge stays hidden inside basis construction. The basis should report it, so callers can tell when a term would leave the sector.

Today `build_n_basis` makes the table of accepted occupation counts as a local lambda result. It uses the table to reserve states and to fill them in ascending order, and then the table is thrown away. Nothing outside construction can learn that the sector fixes n, or which popcounts pass. The spin-1/2, Hubbard and t-J bases are gaining a `fixed_counts` override on `ListedBasis`, so the fermion basis needs its own override too. I am moving the table into a private const member, `number_accepted`, so that the build step and the new query use the same predicate instead of two copies that could drift apart.

When `is_complete()` is true, meaning `sector.n` is empty, nothing is fixed, so the list is empty. Otherwise there is one entry: quantity "n", mask `low_bits(N)`, zero_value 0, the accepted table, and the label for error text. A test should check both cases, including a sector with several listed n.